A failed action's toast is only useful if the user can read why it failed, and the cause usually sits at the end of the message: the path's owner, the expected and actual checksum digests, the missing program. A toast should not lose that ending. Its message should wrap across a few lines, and the card should grow to fit while its bottom stays where it is. If the text still does not fit, the card should end in "…". Resting the pointer on the toast should pause it and, after the usual tooltip delay, show the whole message.

A toast's message probably has room for one line of the card's text width today, so a long failure text like "Refusing to start: …: owned by another user" loses exactly the part that explains it. Descriptions elsewhere have the same habit: they are clipped to 42 pixels of height with nothing to show that text is missing. I want a single way to wrap a paragraph to a maximum number of lines and end it in "…", for both toasts and descriptions. Tooltips also need to wrap long text rather than drop its end, because the tooltip is where the full message goes.

I see two other options and reject both. Letting the card grow to whatever the text needs would let one checksum failure tower over the stack. Clipping by height, the way descriptions do now, cuts text mid-line and gives no sign that anything was lost. So the toast caps its message at kToastMessageLines and adds 17.5 pixels of height per line beyond the first, on top of the 68-pixel base. The bottom edge stays at the area's foot (600 − 16 in the test), so the card grows upward. The text width is what is left of the 360-pixel card after padding, icon and close button. One edge case needs care: an unbroken 64-character digest has no spaces, so wrapping has to break between glyphs and still put the ellipsis at the end. When the card is truncated, hovering must both pause dismissal and raise a tooltip carrying the full text.

The test uses two messages. One fits on two lines and must appear whole on the card. The other, a digest mismatch, must come out cut. For each I check that the line count is at least 2 and at most the cap, that the panel height follows the formula, and that the bottom edge stays anchored. For the cut message, I also check that after resting on the card the full text appears in the overlay and the toast is not dismissed.